Rendering the server pass probes each recording twice: once for its moving frame rate and once more for where its clock ends. Both facts come from the recording's packets, so the second pass over the file is wasted. Long screen or camera recordings pay that cost again for every source. I want one packet listing per recording to give its start, its end and its moving frame rate together. The rate should be the one the current rate reading gives, and the end the one the current end reading gives.

Today `packetProbeArgs` asks ffprobe only for stream_index, pts_time and duration_time. `listingSpan` turns those lines into a start and an end, and `recordingEndSeconds` returns just the end. Separately, planServerPass calls `movingFrameRate`, which probably runs its own ffprobe over the same file, for the screen and again for the camera. The listing can't supply the rate, because it doesn't say which stream is video. So I'll ask for codec_type as the first field. That shifts every other field one column right, and a usable line now needs at least three fields, with an optional fourth for duration.

I'll replace the span with a clock struct that holds start, end and the moving rate, and have `recordingClock` return all three from the single listing. Each stream records whether it is video from its first line, and a video stream keeps its packet times. Only the first video stream is rated. Because the streams sit in a map keyed by index, "first" means the lowest index, not whichever stream appears first in the listing. Its times are cut to those no later than the earliest time plus 120 s. I believe that matches the window `movingFrameRate` reads, though I should check. The earliest time comes from any stream, not from the video's own start. The trimmed times then go to `movingFrameRateOf`. A listing with no video gives a rate of 0, and an empty listing gives all zeros.

The end calculation stays as it is: greatest time plus the last known duration, per stream. `listingDurationMs` and `duracaoPorProbe` use the same function. The existing duration tests need a type column added to every line. A new test should pin down start, end and rate together. That includes a listing where audio comes before video, to show the rate still comes from the video stream.